On first run, the default holiday sets are chosen by the country of the system locale. In containers and minimal installs the locale is "C.UTF-8", which names no country, so no country sets are picked. The country should come from the time zone when the locale gives none.

Right now TfmMain::SelectFirstRunSets asks QLocale::territoryToString(QLocale::system().territory()) for the country. With a C locale the territory is AnyTerritory, so the match against a set's "Country" comes out wrong. A "C.UTF-8" machine still usually has a real zone such as Europe/Berlin, and QTimeZone::territory() can answer from that. I'll put the logic in a pure CountryName(locale, zone) in this header so it can be tested with given locales and zones. SystemCountryName() will wrap it for the caller.

The locale wins whenever it names a territory, so de_AT with Europe/Berlin stays Austria. An invalid zone or UTC, which has no territory, gives an empty string rather than a placeholder name. The caller then has to handle the empty case: also look in the Extended sets, and queue a notice that showEvent shows later. Tests should cover de_AT in Berlin, the C locale in Berlin and Paris, UTC, and an unknown zone.